The text-fit test for a font first met on a thread that has since ended only checks that the images drawn afterwards on another thread equal the first ones. If both draws came out blank, or spilled past the cut's room, the test would still pass. It should prove that text was actually drawn and stayed inside its bounds.

Today the test draws once on a short-lived thread and asserts only that first.cut is not null. It then draws again on the current thread and compares cut and paper for equality. Equality across threads is the point, but it says nothing about content. Two equally empty or equally wrong images match just as well, so a font that fails to load on the ended thread and renders nothing would go unnoticed. I want the first draw anchored to visible output before the comparison.

I'll count dark pixels, those with qGray below 128, in fixed rectangles. The line's area on cut needs a healthy count. The strip from x=100 onward, past the cut's room, must be empty, which pins the clipping. Two areas on paper, where each line lies, need ink too. I'm using thresholds rather than exact pixels because glyph rendering varies across fonts and hinting. The rectangles have to fit the test's image sizes, which still needs a check against the draw setup.